The benchmark's ratio report sets our replace and charset-stripping timings against sed and tr, but it never says the comparison is uneven. Our code runs in memory with no start-up cost, and the external tools do not. The labels should say so, so readers do not take the figures as a like-for-like speedup.

In main, RunWithRatios gets a list of pairs. Each pair holds one of our benchmarks, a reference benchmark and a label: BM_ReplaceW, BM_ReplaceW_IgnoreCase and BM_ReplaceA against BM_Sed or BM_SedIgnoreCase, and BM_ApplyTkxCharset against BM_TrDelete. The labels say only "sed s///g", "sed s///gI" or "tr -d". The reference side probably runs the tool as a process, so its time likely includes start-up and I/O that our in-memory calls never pay. The bare labels make the ratio look like a pure algorithm win.

The lightest fix is to add the caveat, "(ours in memory, no start-up)", to each label. I leave the benchmarks and the equivalence check in the callback alone. Subtracting start-up cost from the reference timing would be another route, but it adds measuring work and its own error. I still need to check how RunWithRatios prints labels, since longer ones could break column alignment or get cut off.